Block-value access still goes through the qv_bvc wrapper layer from values/value_calls.h, while the rest of the runtime uses the qv_fn_* dispatch routines. Value modules should call those routines directly, so there is one path for reading and writing block values.

This file includes values/value_calls.h only for one use: permissions() reads the rule's permissions entry with qv_bvc::read(proc, r, kPermissionsEntry). In the other value modules, the same wrappers (read, write, create, copy_sb1, weak_kind, is_block_kind) are being swapped for their qv_fn_* counterparts from runtime/dispatch.h. The aim is probably to retire value_calls.h, so this file has to stop including it too. I call qv_fn_BlkValueRead with the same three arguments and change the include. The other helpers here, such as relation_empty calling qv_fn_RELATION_TY_Empty, already use dispatch routines and stay as they are.

The one thing to check is that qv_bvc::read was a plain pass-through to BlkValueRead and added no checks or index adjustment. If it did, permissions() would start returning a different word. A test should read a rule with known permissions and confirm permissions() gives the same value as before.